The option-applying code for the update parser does not match the project's automatic formatting. Access specifiers sit at the wrong indentation. Some statements run past the line limit. One short table is wrapped across lines even though it would fit on one. As a result, running the formatter over the file produces a noisy rewrite, and a formatting check would flag it. The file, and the parser sources that go with it, should be brought into line with the formatter's output. Their behaviour must stay exactly as it is, so later reviews show only real changes.

The file defines small name-to-value tables, kProtocols and kAuthTypes, and a class, OptionApplier. The class reads options from a CmdLineParser and writes them into an UpdateData record and two UpdcomStringMap maps. UpdateParserFillUpdateData runs it once per source, config file and then command line. It stops at the first error and copies the program name afterwards. The logic is fine. The problem is only layout. The public and private labels sit flush with the class keyword. Several lines are longer than the limit the rest of the code seems to respect, which is probably 100 columns going by where lines break elsewhere. These include the early return in add_pairs, the command-line call to OptionApplier(...).apply() inside UpdateParserFillUpdateData, and the UpdcomUtilsTcharCopy call for programName. The kProtocols initializer, on the other hand, is split one entry per line although all three entries fit together.

The cause is probably that this code was written or edited without the formatter, or under older settings. The cleanest fix is to run the project's formatter and accept its output, not to touch lines by hand. That keeps the result reproducible, and the next person's formatter run stays quiet. Hand-wrapping only the worst lines would fix the symptom but leave the file drifting from the tool. Changing the tool's settings to fit this file would be worse, because other code already follows them.

Some results look odd at first but are what the tool wants. The access labels get a two-space indent, half the member indent. kProtocols collapses onto a single bin-packed line, while kAuthTypes stays aligned one entry per line because it does not fit. The add_pairs condition keeps its early return, which now moves to its own indented line with no braces. The long assignment in UpdateParserFillUpdateData breaks after the equals sign rather than inside the argument list. I must not add braces or restructure any condition, because that would be a semantic edit hidden inside a formatting one.

The same drift exists in the parser setup and option-lookup file. Examples include describe, the UpdateParserInit signature, the version check in UpdateParserProcessCmdLine, and the condition in UpdateParserFillOptStr. Those get the same treatment in the same pass. Other sources probably need a look with the formatter too, but I will keep this pass to the parser files so the review stays readable.

Since nothing should change at runtime, no new test is needed. The existing parser tests must still pass unchanged. The real check is that running the formatter over these files again yields no further edits. A rebuild should also produce the same behaviour for option parsing, the version printout, and the FillUpdateData error ordering.